Scripts have no dependable way to build new objects at run time by class name. A line such as `NEW TVLNBUTTON($F)` should create a button owned by form $F. The same should work for stock classes like TEDIT, for non-visual ones like TVLNTIMER, and for a whole new form with `NEW TFORM`.

Rules for the new objects:
- They are named, found and used through ordinary object paths.
- A control stays hidden until a parent is set.
- New forms join the form list in creation order.
- An unknown class reports "Class NAME not found".

Separately, assigning text to a picture property such as GLYPH should be refused.

Today a script can look controls up by path, read and write their properties and call their operations. Nothing I can count on lets it make a fresh one from a class name. The design classes are probably already registered somewhere, so the natural route is to resolve the NEW target through that registry rather than keep a separate table of class names. That route covers the VLN classes, the stock names like TEDIT (which should come out as a QLineEdit), non-widget classes like TVLNTimer, and TFORM itself.

The owner argument and the parent are different things, and I want the distinction to show. A button created with $F as owner belongs to the form and is found at MAIN.MADE once named. It should not be visible until the script sets its PARENT. After that it shows and takes a caption like any designed control.

Non-widget objects open a trap. The control event filter currently casts the watched object straight to QWidget for mouse and key events. A timer is a plain object, so that cast needs an isWidgetType guard.

A form made by a script has to be reachable by name and count as a real form. FindFormByName should check the added forms first, skipping freed ones, before it falls back to listing windows. activeForm should likewise accept an added form, or a form not yet added, when it is the active window, instead of only what forms() returns. This probably needs a look at how added forms are tracked elsewhere in the controls class.

The test should pin down:
- the hidden state before PARENT and the visible state after;
- the caption set through the script;
- that the timer's design class name reads TVLNTimer;
- that TEDIT yields a QLineEdit;
- that the new form EXTRA sits at index 2 in forms(), reflecting creation order;
- that the only error reported is exactly "Class TNOSUCHCLASS not found".

The test must delete the extra form so it does not leak into later tests. In the property table I also add GLYPH set to a file name on Button1, expecting refusal, since a picture does not take text.